Setup ignores failures when it copies the device files. Program files whose extraction fails stop the installation with "Error decompressing file.". A device file that fails is passed over silently, and the installation reports success. Device files should be checked the same way as program files now that every extracted file's bytes must match what the image recorded for it. Today a mismatched device file would go unnoticed. A failure must also leave the log complete, so the uninstaller can still remove the data folders and preserved files of a half-finished installation.

Today `CopyDevices` returns nothing. It walks the device rows, asks the user about overwriting (with the `yesToAll` and `skip` handling), and calls `extract` without looking at its result. `InstallFiles` already treats a false result from a program-file extraction as fatal: it shows the error dialog and returns false. Device files get no such treatment. The default extraction is becoming one that compares the resource's digest against the signed one and returns false on a mismatch. So ignoring the result would let unverified device bytes through, not just a rare I/O error.

I'll have `CopyDevices` return false on the first failed extraction and true otherwise. A skipped file is never extracted, so it cannot fail. Both failure paths in `InstallFiles` then need the same message and the same false return. I'll move the dialog into one small helper rather than duplicate the text. Order matters here. At present the device copy runs before the preserved-row files and data folders are written to the log. An early return would leave `MakeDataFolders`' output unlogged. By then `RegisterUninstall` has already run, so the uninstaller would miss those folders. I'll log them right after they are made, then process messages and copy the devices. I considered carrying on past a failed device and reporting at the end. I rejected that: stopping matches how program files behave, and a file that does not match the image should not be installed alongside the rest. The header comment and the default `extract` argument change with this.

A test should pass an `extract` that fails for one device row. It should then check that `InstallFiles` returns false and that the decompression message appears once. It should also check that the preserved files and data folders are in the log, and that no later device row is extracted.